The program's title bars show the toolkit's generic logo instead of the program's own icon. This affects the main frame and the child windows such as the monitor window. Every window should carry the program's icon so users can recognise the application on the desktop and in the taskbar.

No window icon is set anywhere today, so Qt falls back to its own logo on the main frame and on each MDI sub-window. The About dialog also borrows the style's generic SP_ComputerIcon. The program already has an SVG icon in its resources, ":/icons/zt300ctl.svg". I'll install it once with QApplication::setWindowIcon in the CRecorderApp constructor. That is simpler than setting it per window, and any window without its own icon, including sub-windows and dialogs, inherits it. The About dialog can then take windowIcon() rather than the style icon, and main should set the desktop file name so Wayland desktops can map the app to its icon.

The test should first check that the resource loads, since a missing resource gives a null icon. It then opens the demo document, shows the monitor, and compares the 32×32 rendering of the main frame and of every MDI sub-window against the resource's own rendering.